When a rich-text file is opened in the show-file window, edited and saved, much of what the window does not display is silently lost. The document's information (title, author, dates), page size, margins and orientation, paragraph indents, spacing and tab stops, capitals, highlight and other character words all disappear. Text with no size of its own does not come back at 12 points, and text typed into an empty paragraph loses that paragraph's format. What cannot be kept (styles, lists, borders, tracked changes) should be named in the warning. The "save as UTF-8" question should also make Cancel the default, so pressing Enter saves nothing.

Today the box knows only what it draws. The character conversion, formatOf, reads family, size, bold, italic, underline (through fontUnderline), strike-out, super- and subscript, and foreground colour. Nothing else survives a round trip from RTF into the QTextDocument and back. The RTF model already carries more than that, or is about to: document info and settings, paragraph spacing and kept paragraph words, a paragraph mark format, and character caps, small caps, highlight and kept words. The loss comes from the box having nowhere to hold these values, not from the reader.

I plan to carry these values on the Qt formats themselves. Paragraph spacing goes in a user property in twips, exactly as the file gives it, along with the paragraph's kept control words. The character's kept words go in another user property. The info and settings go in document properties. I could instead turn the block margins the box shows back into twips, but those are pixels, and going through them would round the values. The check that "spacing" saves back unchanged would then fail. The box still shows what it can. The spacing becomes margins, indent and proportional line height (\sl360\slmult1 gives 150%). Caps and small caps become fontCapitalization, and highlight becomes the background brush. Dotted, dashed and wavy underlines drawn from kept words need the underline test to become underlineStyle() != NoUnderline rather than fontUnderline.

There are several edge cases. A run with no \fs must read and write as RTF's 12 points, whatever size the writer defaults to, unless the file sets its own default through \defchp. When text is typed into an empty paragraph, its format should come from that paragraph's mark. A file that ends with \par has an empty last paragraph, and "!" typed at the very end belongs there, in the format the file ended with: Times New Roman at 10 points in my test file. The paragraph count must not change on save.

The unsupported-content warning also needs a new clause. Documents with stylesheets, list formatting (\ls), borders or shading, and tracked changes (\deleted) should be told that saving removes these, the same way hidden text and breaks already are. In a separate fix, the UTF-8 question currently expects style 49. I want it to be exclamation plus OK/Cancel plus the second button as default, written with the platform constants rather than a bare number, so Enter cancels.

The tests need to pin all of this down. In the window test, I open a file with info, landscape page settings, an indented and spaced paragraph with \keepn\tx4320, caps, small caps, highlight and \outl\uldb, an empty paragraph and a smaller final paragraph. I check that the box shows the indents, line height, capitalisation, yellow background and the 12-point default. Then I type into the empty paragraph and at the end, and save. No question may be asked. The saved info and settings must equal what was read, including the exact settings string. The spacing and kept words of paragraph 0 must come back. Paragraph 1's runs must be identical. "typed" must be Arial at 14 points and "!" Times New Roman at 10 points. Reopening the saved file must give the same HTML.

The find window's restore test should also compare HTML and look for the info, settings and \li720\keepn in DocumentRtf. The writer's unit test should read back a document using all the new fields. Separately, the default-size cases need coverage, with and without \defchp.